The process table reads each process's stat line but keeps only the parent, process group, session and terminal foreground group. It has no idea how many threads a process has, so anything built on the table cannot show or use a thread count. The thread count should be taken from the same stat line. Lines that stop early, or that carry a value there that is not a usable number, must still give a record and simply report no thread count. The existing parsing of awkward process names must keep working.

Today `parseStatLine` finds the name between the first opening and last closing parenthesis, skips the state, and then hands the rest to `parseNumbers`. That helper reads exactly five space-separated numbers: ppid, pgrp, session, tty_nr and tpgid. It returns a plain bool and fails on the first missing or non-numeric field. Nothing past tpgid is read, and that is why the record has no thread count. num_threads comes much later in the line. Counting from 0 after the state, it is field 16, after flags, the four fault counters, the four time fields, priority and nice.

I could call `parseNumbers` again with a larger count. But with the bool contract, a line that has the five required fields and nothing after them would be rejected outright, and the test row "no line end, fields stop at tpgid" says such lines are valid. So I'll change `parseNumbers` to return how many fields it read before it hit a missing or bad one. The caller then decides: fewer than five means reject, as before. Seventeen or more means num_threads is present. Anything in between gives a record without a thread count. This keeps a single pass over the line and avoids a second helper.

There is also a delimiter problem. The current code splits only on spaces. With five fields that never mattered, because the real line goes on well past tpgid. Once I read further, any field right before the trailing newline would come out as something like "3\n". `from_chars` would stop short of the end, and the field would count as bad. So field ends should be found at either a space or a newline, clamped to the string length so the no-newline case still works. Newlines inside the name are not affected, because the name is cut out before the numbers are parsed.

For the value itself, I'll only store it when it is above 0 and fits in an int. Zero, negative or oversized values leave `threadCount` at its default, which the new test rows expect to be 0. I should check that `ProcessRecord` really initialises it that way. A non-numeric field 16 stops parsing at 16, so the count is under 17 and the record keeps its earlier fields and no thread count.

The test data needs a realistic tail. The old tail was short and its values did not line up with real field positions. The new one runs the fault counters, utime and stime, cutime and cstime, priority, nice, then num_threads of 3, itrealvalue and starttime, ending in a newline. Every existing row, with spaces, parentheses or a line feed in the name, should now also report 3 threads. That shows the field offset is counted from the true end of the name and not from a parenthesis inside it.

I'll add a `threads` column and a `QTEST` on `record->threadCount`. One new row puts "x" at field 16 and expects a record with 0 threads. The short row expects 0 too. Alongside this, reading the stat file directly from a proc directory descriptor into one fixed buffer will feed the same parser, so the parser must cope with whatever a single read returns.